Thread-count logic and worker spawning are duplicated across the project. Effects and edit history each spawn their own std::threads sized by hardware_concurrency, while the output encoders use a writer-only helper. Parallel work everywhere should follow one shared policy for thread count and error handling.

In this file, fastZlibCompress includes the parallel helpers from the output directory and caps its piece count with writerThreads(threads). The name ties the policy to writers. Meanwhile forEachRowBand in the effects code and inParts in the edit history each size their work from std::thread::hardware_concurrency and keep their own spawning loops. inParts even has its own exception capture and a fallback for when a thread cannot be started. I want one helper in base that everything uses. It would offer workerThreads for the count and runRanges or runParts for the fan-out, so every caller gets the same limits and failure handling. Moving the header to base and renaming the function is better than having effects and document code include an output header.

For this file the work is only the include path and the call rename. The clamp of size / kMinPiece between 1 and the worker count stays as it is, and the level-0 path still goes through zlibCompress. The other encoders need the same two edits. I still need to check that workerThreads(threads) treats a zero or default argument the way writerThreads did. A test should confirm that the compressed output is identical for one thread and for many.